Opening a game's settings with a section name, for example from a link or the command line, lands on the settings screen but ignores the name, so the user has to find the section by hand. The game settings view also never gets drawn in the frame. A known section name should open with that section selected and focused, and an unknown name should leave the last section shown with focus on the list. The launcher settings should always open with focus on the list.

Today OpenGameSettings takes a const char* that it never reads. It reloads the game's settings, clears the achievements loaded flag, and switches view to GameSettings. Frame only calls DrawInstallPage, so nothing draws the GameSettings view there. I'll name the parameter section and resolve it with GameSectionIndex. If the index is non-negative, I set the game's settingsPage.selected to it and set inRows to true, which puts focus in the rows. Otherwise I only reset inRows to false and keep selected, so an unknown or null name returns to the last section with the focus on the list. A null section has to skip the lookup. All of this sits inside the games[g] check, because the page state belongs to the game. I'll also add a DrawGameSettings call in Frame.

For consistency, OpenLauncherSettings and the "settings" start page branch in OpenStartPage both reset the app-level settingsPage.inRows, so the launcher screen never reopens with focus still in the rows. I still need to check GameSectionIndex's return for unknown names, since I'm assuming -1. Tests should cover a known name (selected and inRows set), an unknown name (selected kept, inRows false), a null name, and launcher reopening with inRows false.